Several command-line arguments quietly make the tool act on the wrong register or file. An empty hex argument reads or writes register 00. An empty --trace or --backup name is accepted. Two options that point at the same file, even through a path like ./sub/../, overwrite one another. A FIFO is taken as a save or backup target. A .ee file with a missing or empty RegisterNN key programs 00 into the chip. Any path given as --adapter is opened as a bus. Each of these should be refused with a clear message before the bus opens, and every named file should be left untouched. A deliberately incomplete file should still be programmable when the user explicitly asks for it.

Today the CLI tests record that an empty hex text is 0 "as everywhere in the program". `read ""` exits 0 and prints the same thing as `read 00`. That was a convenience, but it means a shell variable that expands to nothing aims a read or a write at register 00. I want the empty text rejected as `invalid hex ''` with exit 2. That is a change in the shared hex parsing, so every command that takes a hex argument has to be checked for callers that rely on the old behaviour.

The file options have the same weakness. parseArguments accepts `--trace ""` and `--backup ""`, and it never compares the paths it is given. A trace that lands on the .ee file being programmed, a trace over the --sim-state file, or a backup written over the program input all destroy data. I will add one check right after CLI parsing and before checkAdapterOptions. It returns "--trace needs a file name" or "--backup needs a file name" when the option was given but is empty, using `count()` so an option that was never given is not mistaken for an empty one. It then compares every pair among --trace, --sim-state, --backup and the EEPROM file with a sameFile helper and reports "X and Y name the same file". A plain string comparison would miss `./sub/../pack.ee`. In the test `sub` does not exist, so the helper cannot depend only on realpath succeeding. I still need to look at how sameFile treats paths that do not exist yet.

Two refusals belong at the point of use rather than in the parser. `eeprom save` and `program --backup` aimed at a FIFO must fail with "not a regular file" before anything blocks or writes. `eeprom program` must refuse a file whose RegisterNN keys are missing or empty, listing them, for example "Register07, Register0A missing or empty", unless `--allow-incomplete` is passed. Missing and empty have to count the same, because both read as 00. I also need to confirm that these checks run before the adapter opens and still exit 2.

For --adapter, /dev/null and `/dev/../etc/passwd` currently end in a generic "cannot open" message. I will give I2cDevAdapter::open a separate branch for -ENODEV that says "NAME is not an I2C bus". I still need to look at what produces -ENODEV for a plain file like /etc/passwd; probably a check on the node before the ioctl. This is a runtime error, so it exits 1, not 2.

The help text gains a line about incomplete files, and `eeprom show` marks missing keys. Other test files will cover that behaviour, including `missing_keys` in JSON and programming with `--allow-incomplete`.

The new test builds a complete pack, a partial pack, a saved sim state and a FIFO made with mkfifo, which needs sys/stat.h. Each case runs on the sim adapter. When a case does not set --trace itself, a trace file is added, and std::find (from algorithm) decides that. Every case must exit 2 with the expected message substring, leave the trace empty to show the bus never opened, and leave the pack and state bytes unchanged. A second test checks that /dev/null and the dotted passwd path fail with exit 1 and the "is not an I2C bus" message. The old empty-text assertion goes away because it pins the behaviour I am removing. The bad-usage loop can use `auto` for its element type.